A path whose vertices are finite but astronomically large can make curve flattening hang. Subdivision midpoints overflow to infinity, the flatness tests turn to NaN, and the recursion never ends. Flattening such a path should stay bounded, just as it already does for non-finite vertices and huge zooms.

The flattener already drops vertices with non-finite coordinates. It also lowers the approximation scale per curve so that the control hull spans at most kMaxCurveExtent device units. That guards the segment count, but not the arithmetic. A finite coordinate near the top of the double range still overflows when subdivision averages or sums control points. The midpoint becomes infinity, the distance tests become NaN, and a NaN comparison never ends the recursion. Lowering the scale cannot help here, because the overflow happens in raw coordinates. The clean fix is to limit each finite coordinate as it is read, in readStored, to plus or minus a new kMaxCoordinate of 1e30. That bound sits far above any real drawing and far below overflow.

Non-finite values must still reach the existing drop logic, so I clamp only when std::isfinite holds. I check x and y independently. I also update the class comment to mention the new bound. A test should feed a curve with coordinates near DBL_MAX and check that flattening ends with a bounded, finite segment count. A second test should confirm that infinite or NaN vertices are still dropped, not clamped.